When a question is saved or copied into a chapter, the check that the chapter exists runs on its own, before the numbering and the insert. Another program sharing the bank can delete that chapter, or add questions that change the counts, in between. The result can be a question listed under no chapter, or a copy whose numbers clash with a question added meanwhile. The check, the numbering and the storing should happen as one step that no other program can interleave with. Error messages should still say why the store failed, and no dialog may stay open while other programs are held up.

Today storesIntoAChapter counts the Chapters rows that match case-insensitively. If the count fails it calls sayNotDone, and if it finds none it shows a message through platform::dialogs. It then returns, and the caller goes on separately. In cmdAdd_Action the caller runs countForCopy, sets the chapter and call numbers from the counts, and then inserts. In cmdSave_Action the caller just inserts. Nothing holds those reads and the insert together, so another program can delete the chapter or add questions in the gap.

I mean to replace the check with storeIntoChapter, which runs the lookup, the row-building and the insert inside db.transaction. The caller passes a makeRow callback returning an optional Record, so the copy path can count and number inside the same transaction, and the save path just builds its record. I prefer this to having each caller open its own transaction, because the lookup and the wording of the failure messages stay in one place. The harder part is messages. A dialog opened while the transaction holds its lock would block every other program until the student closes it. So I record how far the work got as Begun, NoChapter, Chapter or Row, and report only after the transaction ends. Nothing reached means the transaction never began, which goes to reportFailure with the caller's notStored text, as does a failed insert. A failed count goes to sayNotDone. A missing chapter is reported through sayNow, with a separate wording for an empty chapter name. When makeRow itself declines, I report nothing, since countForCopy probably has already said why.

Both callers need updating. Add must call showReady on failure, since it now sets the Working status first, and Save still calls storeWasRefused. Tests should pin down that each path gives exactly one message, all of them after the transaction ends, and that the Chapter path gives none.